The build is not warning-clean. The schema-upgrade list builds its steps with brace initializers that leave out the last member of the step type. In the statistics code, a small helper that tells date dimensions apart is defined but never called. Each of these raises a compiler warning on every build, and that noise hides warnings that matter. I want the code to compile with no warnings and no change in behaviour. The upgrade steps must keep the same versions, tables, columns and indexes, and the statistics output must stay the same.

The upgrade code builds TSchemaStep values with aggregate initialization in several places. stockTake returns one with a version, a caption, its two tables, an empty brace for columns and one index on stocktakeitem. Inside upgrades(), the step that indexes accessories, checkup, partfixs and partrepairs is pushed as a braced literal, and so is the eqimages/eqifilelink step. The 操作日志 and 备件收发 steps start as a five-element brace list and are filled in afterwards through s.Tables and s.Columns. All of these lists stop one member short of the end of TSchemaStep. That is probably why the compiler reports missing field initializers for each of them.

The omitted trailing member is already value-initialized, because aggregate initialization does that for any member left out. So writing an explicit empty brace as the last element changes nothing at run time. It only says in the source that the step has nothing for that member, and it stops the warning. I would rather spell it out than switch the warning off globally. That warning is exactly what catches a step that silently drops a member after TSchemaStep grows. I also considered building every step the way the 操作日志 one is built, with an empty step and named assignments afterwards. That would turn the compact literals into long sequences for no real gain. Designated initializers would read better, but I'm not sure the project's language level allows them, so that still needs a look.

The other warning is an unused function. isDate in the statistics code's anonymous namespace checks for AgeBand or BuyYear, and nothing calls it any more. Because it has internal linkage, the compiler flags it. I plan to delete it rather than mark it maybe-unused, since dead code in an anonymous namespace has no outside callers to keep it alive. The AgeDate expression next to it stays as it is.

I need to apply the change to every initializer consistently. That means the return in stockTake, each braced push_back in upgrades(), and the two locally declared steps. If one is missed, the warning stays for that step. I should also check whether depreciation() and plans() build their steps the same way and need the same treatment. Version numbering is untouched. The locals still take int(steps.size()) + 2, and the depreciation step still gets its Version reassigned after being pushed.

A test should pin down that upgrades() produces the same sequence as before. That means the same count of steps with consecutive versions and the same captions. The tables, columns and indexes of each step should match, for example the stocktakeitem_StockTakeId index over StockTakeId and Id. The newly explicit trailing member of each step should come out empty. A build with warnings treated as errors should then pass for these sources. For the statistics side, grouping by AgeBand or BuyYear should give the same results, which confirms that removing isDate took away no behaviour.